Every request on a connection resets the socket's receive timeout before reading its request line, so each request pays an extra system call for a value that never changes. The receive and send waits should be set once per connection instead, keeping each receive bounded as it is today.

Today ServeRequest calls platform::SocketSetReceiveTimeout with kRequestWaitMs (2000 ms) each time it runs, right before ReadRequestLine. The send timeout is already set once, in the pool's Serve. So I want the receive timeout to move next to it, with both options set in one place. Where accepted sockets inherit their options (platform::kAcceptInheritsOptions), I set them once on the listening socket in OpenPool. Otherwise I set them on each accepted socket in Serve. That means OpenPool takes the listening socket, and its caller has to pass it. kRequestWaitMs moves to the shared header so the pool can use it, and this file drops its own copy.

There are edge cases to check. Any path that reaches ServeRequest without going through Serve would lose its receive bound. On inheriting platforms, limits changed by SetPoolLimits after OpenPool probably do not reach sockets until the pool is reopened. A test should pin down that an idle connection is dropped after the wait on both platform branches, and that keep-alive requests are still bounded.